An emulated NVMe drive in a bay config cannot yet preset its SMART counters, and it cannot answer the vendor SMART page (log 0xC0). It also cannot start as a shipped drive with the system firmware already booted. The tools that read these pages and handle formatted drives need this to be tested end to end. The bay keys should allow it: VendorSmartIds=, VendorSmart=, Smart<Counter>= and SystemState=formatted.

Today ControllerSetup carries identity, programs, the temperature, vendor-mode refusal, I/O faults and corrupt sectors. There is no place for SMART counter presets or for vendor SMART settings, so MakeNvmeController can only set temperatureCelsius on the controller. I want to add a SmartCounters member for the starting counters and a VendorSmartSetup member for the 0xC0 page. ReadControllerSetup will fill both through a ReadSmartKeys call from vendor_smart.h, which sits beside the other key readers. MakeNvmeController will copy the counters first and then overwrite the temperature, so that the Temperature key still decides the temperature. It will also hand the vendor setup to the controller. The header comment has to list the new keys, including SystemState=formatted. That key is handled where the drive parts are built, because it needs the installed flash.

A test should cover several things. Counters near the 64-bit limit must come through the health log intact. The IDs must land in the vendor page, and the power-on hours must be cut to 6 bytes. An unknown ID must read raw 0. The page must be refused outside the system firmware and under VendorSmart=fail. Bad values must make setup fail: an ID of 256, a negative counter, and an unknown VendorSmart mode.